When no VAM file is loaded, the interpreter refuses \col (and prefixes of it like \color) and \cutoff with the generic "is not available in this version; line skipped." message. This hides the real reason. They should say the command is only allowed on Vam files and continue.

Today the interpreter treats \col and \cutoff the same as \xlgraph. Each gets "is not available in this version; line skipped." The test CommandsNotAvailableSaySoAndSkipTheirLine pins all three to that wording. \col and \cutoff are different from \xlgraph, though. They only make sense on VAM files, so calling them unavailable misleads the user. In this test no VAM file is in play, so both should print "command only allowed on Vam Files. Continuing..." with the two spaces after the period. \xlgraph keeps its generic message, because it really isn't supported.

In the interpreter, I'd split these two commands out of the not-available set. They need a check for whether the current file is VAM. Off VAM they emit the new text and go on to the next line, the same way the refusal already does. The prefix matching has to hold, so \color still resolves to \col and gets reported under the name "\col". \zebra stays silent. I still need to look at how VAM-ness is tracked and what \col and \cutoff do on a VAM file. The test should pin the exact two new lines, in order, followed by the unchanged \xlgraph line. It should also check that \pl 50 still takes effect, which shows that processing continues.